The tests register every window class by calling forms::registerAll() from the shell's forms module. Form registration is moving out of the shell and into the application layer. The tests need to register forms the same way the application does, so every form class they open is known before the first test runs.

Today each test calls forms::registerAll(), most from initTestCase, and the test files reach it through shell/forms.h. Some of them do not include that header directly and probably get it through another include. Now that the application's own list of forms lives in app/formlist.h as app::registerForms(), leaving the tests on the old entry point would register forms along a path the program no longer takes. That could hide a class missing from the app's list. So in this production-entry test I include app/formlist.h and call app::registerForms() from initTestCase. The same swap goes into every other test file.

Where a test uses nothing else from shell/forms.h, I drop that include. Where it still calls forms::isRegistered or similar, as the stock reports test does, I keep it. Some other test files have the call inside a test body rather than in initTestCase, and the swap goes there too. The menu check that verifies classes such as TfrmKC_CL are registered keeps covering the new list.